The fault and soak tests start and drive the real Halvane.exe through their own launcher, which repeats what the operator's driver already does: starting the program, finding its main window, pressing buttons, reading the session log. The two copies can drift, and the tray-menu hold is sent as a plain button press rather than the way the menu sends it. The soak test's leak check also trusts the private-bytes figure even where the system reports it as 0, so it can pass without measuring anything. The tests should drive Halvane through the operator's driver and report honestly what was actually checked.

Today this file carries a whole `HalvaneUnderTest` class. It turns `HALVANE_EXE_PATH` into a Windows path, prefixing `Z:` for a host path under Wine. It opens an inheritable output file, calls `CreateProcessW` with the scratch folder as working directory, and polls up to 20 seconds for a `#32770` window titled "Halvane". It also implements `Press` through `SendMessageTimeoutW` with `WM_COMMAND`, reads the output and the log with CR LF folded to LF, and terminates the process in its destructor. The tests include `operator_win32.h`, whose `HalvaneProcess` probably does all of this already, since the header comment now tells callers to start it with `Start(folder.Path(), true, folder.OutputFile())`. Keeping two launchers means two places to fix when the start-up or window lookup changes, so I drop this one and let the tests hold a `HalvaneProcess`.

Some things the fault tests need are not part of a process driver, and those stay here as free functions. `Answers` takes the `HalvaneProcess` and the link window, checks `Running()`, then pings `MainWindow()` and the link window with `WM_NULL` under the same 2000 ms timeout as before. Output reading becomes `OutputOf(folder)`: it reads the folder's output file and strips carriage returns with `WithoutCr`. I need to confirm that `WithoutCr` exists in the operator code with the same CR LF semantics before deleting the local `WithoutCarriageReturns`. `CountOf` leaves the fault test file, so it has to be declared somewhere the fault test can still reach it; that still needs a look.

`LogCursor` now holds a `const HalvaneProcess&`, so it can no longer call `halvane_.LogText()`. I route both `Expect` and `Seen` through a `Text()` member. Its body belongs with the class, and it must keep returning an empty string while no log exists, because `Expect` polls it inside `WaitUntil`. The log path `log\log(operator1).txt` from the old code has to match whatever the driver reads.

`CallScript::Hold(true)` used to send `kIdMenuHold` as a button press. Now the tray path goes through `halvane_.MenuCommand(kIdMenuHold)` and only the button path uses `Press(kIdHold)`. That way the test exercises the command the way the menu delivers it, which is the point of having a separate tray variant.

On resources, `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage` can probably come back as 0 on some systems, Wine likely among them. A 0 baseline and a 0 last sample would then pass the tolerance check vacuously. I fall back to `PagefileUsage` when `PrivateUsage` is 0 and also record `WorkingSetSize` in a new `workingSet` field, which the soak printout shows. On the soak side:
- The tolerances all become `long long` so one helper can compare every count.
- The private-bytes allowance tightens from 1 MiB to 512 KiB.
- The helper prints "not checked" when both samples are 0, instead of silently passing.
- It fails if the baseline is 0 but a later sample is not.

The fault tests still need some edits. `SetUp` starts the process with `Start(folder_.Path(), true, folder_.OutputFile())` and prints `Error()` on failure. `TearDown` and the disconnect checks call `OutputOf(folder_)`, and `StillUp` calls `Answers(halvane_, link_)`. For testing, the existing fault cycles should still pass unchanged, including the single "!!! Disconnected" count. A tray-menu hold should reach `logline::kHold`. The soak run should show nonzero private or pagefile figures where the system supplies them, and say plainly when a count is unmeasured.